On the asset card's add/edit dialog, Tab follows the same field order as Enter but never lands on the "…" buttons that sit beside some fields. A keyboard user cannot reach those buttons by tabbing. Tab should stop on each such button right after its field and then carry on to the next field.

The asset category picker opened from the 所属分类 field also ignores what the field already holds. It should open on that category, so a keyboard user can confirm the current choice or move from it.

In connectChecks I build one list, chain, from the widgets of upperFields() and customFields() via m_fields, then append DTdjrq, Cmbdjr and Edtbz. That single list drives both MoveFocusOnEnter and setTabOrder. Because Tab walks only the fields, the picker buttons named in FieldDef::button get no place in the order. Enter should still skip those buttons, since Enter on a field advances to the next field. So I can't just add the buttons to chain.

My plan is to keep chain for Enter and build a second list, tabs, in the same loop. For each field it takes the field itself and then, when f.button is not empty, the QPushButton found by that object name with findChild. The registration row and the memo are appended to tabs just as they are to chain, and setTabOrder runs over tabs. One edge case: if a button name doesn't resolve, findChild returns null and the null would go into setTabOrder, so the names need to match real children. The keyboard test that checks every button is reached by Tab should pin this down, because it would otherwise report those buttons as missed unless F4 on their field opens a picker.

Separately, EdtssflButtonClick calls Tfrmzclb::choose(this) with no starting value. Tfrmzclb::choose is gaining a current argument that it passes to startOn, so I pass Edtssfl->text(). startOn handles an empty field and a root value by selecting the first node that can be chosen. The picker test should confirm that Enter chooses that row and the picker closes without a message.